Reading an element of a one-dimensional numeric array is one of the hottest operations in BASIC programs, and today it always goes through the general subscript path. That path handles any number of subscripts and is built for that generality. Loops that index single-subscript arrays pay the cost on every read. Reads like A(I) inside an expression should be cheaper. Behaviour must not change: an out-of-range subscript, a non-array, or a wrong rank must still be reported by the executor exactly as before. This matters for benchmark-style loops, which are dominated by such accesses.

Right now the expression compiler emits kElem with a count of subscripts, and RunGeneral's Elem handler treats every case alike. It gathers the subscripts and goes through ElementAt, which loops over the dimensions and multiplies indices. For the overwhelmingly common single-subscript case, that loop and its bookkeeping are pure overhead. The subscript is simply the accumulator. The assignment side already specialises one-subscript targets as kPlanSetElement1, yet it still calls the general ElementAt with a pointer to a one-element array.

I'll handle this as a peephole in FoldOperands rather than in the emitter. Any kElem whose count is 1 becomes a new code, kElem1. FoldOperands already rewrites ops after compilation, so it is the natural place. It also keeps the emitter and the depth accounting untouched, because the new op consumes the accumulator the same way kElem with one subscript does. Its handler calls ElementAt1, an always-inline helper. The helper checks that the value is an array with data and rank 1, and that x >= 1.0 && x < dims[0] + 1.0. It then indexes directly. Writing the comparison that way also rejects NaN, because both comparisons fail. On a null result the handler returns false, so the walk reports the subscript error just as it does today.

The code enum is ordered. Binary operators are recognised by kAdd <= code < kAddNum, and the label table must match the enum index for index. So kElem1 goes before kEnd, among the non-binary codes. I have to rebuild kLabels in the same order. The static_assert on kExprCodeCount catches a length mismatch but not a misordering, so I'll check the order by eye. The assignment side switches kPlanSetElement1 to ElementAt1. It also gets a further kind, kPlanSetElementSingles, for when both value and subscript are single operands, read straight from the op (kVar or kNum) with no compiled run. Specialize has to pick between the two kinds.

Tests should pin several things. They need to check that A(I) reads give the same values as before, including fractional subscripts, which truncate. Reads at index 1 and at the upper bound should work, while 0, bound+1, and negatives should produce the same error as before. A two-dimensional array read with one subscript, and a scalar read with a subscript, should still error. Reads inside a larger expression should still fold their neighbours correctly. Single-operand element assignments should also behave as before.